Freeing or allocating a large block can stall behind another thread, because the store of freed blocks kept for reuse sits behind a mutex that every thread waits on. A fork stays safe only through fork handlers, registered lazily on the first free, that hold this lock across the fork. An allocation or free should never wait on another thread; when the store is busy, going to the system is fine. A child forked at any moment must never hang in these paths. Reading the kept-byte total should not need the lock.

Today `KeptBlocks` guards its array of spans, `count_` and `bytes_` with a `std::mutex`. `take`, `keep`, `drain` and even `bytes()` lock it. Because `fork()` copies the mutex as it stands, `watch_forks()` registers `pthread_atfork` handlers that lock it before the fork and unlock it in the parent and the child. `free_block` calls `watch_forks()` on every free that does not go to `std::free`. So each of those frees pays for a static-init check, and a thread that finds the mutex held blocks. The lock is only ever held for a short scan or shift of a small array, so waiting gains little: the caller can simply map or unmap on its own.

I want a lock that callers only try. It can be an `std::atomic_flag` with an acquire test-and-set and a release clear, wrapped in a small class with `try_lock`/`unlock` so that `std::unique_lock` with `std::try_to_lock` works with it. If `take` fails to get it, it returns null, and the caller maps a fresh block as it would when nothing fits. If `keep` fails, it puts the span into `released`, and that span is unmapped like one over `kKeptBlockLimit`. This also settles forks without any handler. If another thread held the flag when the fork happened, the child sees it set for good, and its allocations and frees just bypass the store. So `watch_forks`, the fork lock methods and the `<pthread.h>` include can go. A spin-waiting lock or a futex would keep waiting, and keeping the atfork handlers would keep the lazy registration I want to drop.

`bytes()` is read without the lock, so `bytes_` becomes `std::atomic<std::size_t>` with relaxed loads. Writes only happen under the lock. A relaxed store of the loaded value plus or minus the size is therefore enough, with no need for a read-modify-write. A caller reading it may see a slightly stale total, which is fine for a size report. The atomic should keep `KeptBlocks` trivially destructible and constinit, and the existing static_assert checks that.

`drain` must actually give up every block, so it cannot give up on contention. It loops on `try_lock` until it gets the lock. In a child forked while the flag was set, that loop never ends. Who calls `drain`, and whether any caller can run in such a child, still needs a look.

The ASan poisoning in `keep` has to move after the lock attempt. A span sent to `released` because the lock was busy is about to be unmapped, and poisoning it first would be wrong, or at least pointless. The order of checks in `keep` becomes: first the size limit, then the lock, then poisoning, then evicting the oldest while the count or byte limit is exceeded. Inside the loop I read `bytes()` rather than the raw member.

A test should check that the kept-byte total matches the sum of kept spans after a mix of keeps, takes and drains, including evictions. It should also check that a free under contention still releases memory rather than losing it. Most important, it should fork from a process whose other threads are busy allocating and freeing large blocks, and confirm that the child can allocate and free large blocks and exit without hanging. A threaded stress run under ASan and TSan would catch ordering slips around the flag and the relaxed counter.